Year-end settlement of a file account set currently takes a safety copy of the set and then deletes and folds the year's rows inside the live file. We want a file set's year-end to produce a fresh file holding only what stays, check that file's books, and only then put it in place, with the old file kept as the safety copy. If the disk fills at any point, the user should get the "磁盘空间不足" message. The books must be left unchanged and the year unsettled, and no stray files may be left in the data folder.

Today the disk-full test covers only one failure point for the year-end. Free space is set to the set's file plus its WAL plus 4096, so the safety copy fits and the settlement's own writes do not. That matched the in-place way: copy, then one transaction. With the new way for file sets, the safety copy is the old file itself, and the space that matters is what the staged new file needs. I build that file through replaceDatabaseFileWith, which clears old copy leftovers, stages the file in a TempFile beside the target, syncs it and swaps it in. The old sum no longer marks a meaningful boundary.

So the test should fail the build at two points. The first is half the set's size, so the file runs out halfway through. The second is 8192 bytes, so it runs out at the first pages. Before either run I truncate the WAL with a checkpoint so the main file's size is the real size. I also snapshot the folder's file list, hidden files included, because a staged .jxc-copy-*.tmp is hidden.

After each run the test should check four things: one message containing 磁盘空间不足, books() unchanged, yearSettled("2025") still false, and checkBooks() clean. The folder listing must equal the snapshot, which catches a staged temp file or a safety .bak left behind by the failed swap. Running both points inside one loop also shows that a second attempt after a failure starts clean. The first failure must leave nothing that changes the next one's outcome.